The channel list can be exported to CSV, but nothing can read that file back. A user who reorders channels in a spreadsheet (sorting, moving rows) has no way to make the editor's list follow that order. They want to hand a CSV, ideally the list's own export after editing, back to the editor and have the list arranged to match it. Rows should be matched to channels by transponder and SID. Rows that cannot be matched should produce a readable warning naming the row. Channels the CSV leaves out should stay in the list, after the arranged ones.

Today the CSV side only writes. `channelListCsv` builds the text, and `writeChannelListCsv` hands it to a local `writeReplacing`. That function opens a pid- and counter-named ".part" file, keeps the old file's mode, writes with an EINTR retry, then fsyncs, closes and renames. Its comment says it was written locally so the channel tables link nothing of the interface library. The ordering tool is going to read a CSV and save an image in the same process, so that isolation is probably no longer worth a second copy of the replace logic. I'll call `link::replaceFileContents` from "link/jobs/replacing_file.h" and drop the local one. I'll also drop the posix includes and the atomic it needed. Its result is an optional failure string, and I prefix that with "cannot write " + path so the message keeps the form a failed write had. Whether the shared helper keeps permissions and fsyncs the way the local one did still needs a look.

For reading I want a small RFC 4180 reader, `readCsvRecords`, not a library. It only has to read the export's own dialect. It strips a UTF-8 BOM and handles doubled quotes inside quoted fields. It treats CR, LF or CRLF as record ends, and a line break inside quotes stays in the field. A trailing record without a newline still counts, and so does an unterminated quote. A blank line gives a record with one empty field, and `arrangeByCsv` can skip it as all-empty.

Matching uses transponder plus SID as the key, which is the same pair `lineKey` reads from a channel line through `fieldNumber` and `xswapValue`. The SID is parsed with the display mode, so decimal and hexadecimal lists each match their own export. If the first record names both "Transponder" and "SID", I take those columns and start at row 1. Otherwise I fall back to columns 6 and 7, the export's fixed layout, and read from row 0. The export puts an apostrophe in front of formula-like text, so `exportedField` strips one leading apostrophe and trims before parsing.

Duplicates matter. Cleared channels share a transponder and SID, and two real channels can too. So each key maps to a deque of list indices in list order, and each matching row pops the front. A second row for the same key therefore takes the next channel, never the same one twice. A row whose transponder doesn't parse fully with `from_chars`, or whose SID fails, gets the warning "has no transponder and SID to match". A row whose key has no channels left gets "matches no channel left in the list". Both warnings carry the 1-based row number and the field texts with a leading apostrophe stripped and trimmed. Channels no row claimed are appended in their original order, so nothing is lost.

The result is an `ArrangedList` with channels and warnings. The model and the command-line tool will consume it elsewhere, and the header needs the declarations. The includes change to charconv, deque and utility.

Tests should pin the reader on its edge cases: the empty string, CRLF and bare LF, the BOM, empty trailing fields, quoted commas and quotes, a quoted CRLF followed by a blank line, and an unterminated quote. The arrangement should be tested in both display modes, with reversed and partial orders, with the shared cleared-channel key consumed one row at a time, and with the exact warning texts.